The four preset list views (pen methods, pen nibs, gradients, tones) each carry their own copy of the steps that run when a manager is attached or detached. The copies have drifted. Detaching a tone set leaves the last index pointing at an entry that no longer exists, while the other three views reset it. The attach and detach steps should be identical across all four views, so that every view forgets its previews, last index, scroll position and drop button state in the same way. Future fixes should then apply to all four at once.

Right now each of TPenMethodListView, TPenNibListView, TGradientListView and TToneListView has its own Attach and Detach. Attach stores the manager, clears FCache, sets FLastIndex to some starting index, calls DrawDropButton and then UpdateDisplayPosition(true), and finally fires FOnChangeManager if it is set. Detach saves and nulls FManager, clears FCache, sets FLastIndex to -1, and calls UpdateDisplayPosition(true) and then DrawDropButton. The four copies are almost identical, and the differences between them are the problem. TToneListView::Detach never resets FLastIndex, so after a detach the view keeps an index into a set it no longer has. Nothing in the code marks that as deliberate, so it looks like a copy that missed one line.

My plan is to move the shared steps into the base TzBListView as two non-virtual helpers, ManagerAttached and ManagerDetached. Each view still does its own part: storing its typed manager, computing FAliasSelected for the nib view, and reading the common gradient attributes. It then hands over to the base class. The starting index differs between views. The pen views check IsValidIndex(0) first, while the gradient and tone views check hasCommand(lvcSelect) first. So each view computes its own index and passes it in. The change handler is passed in as well, probably because FOnChangeManager lives in each subclass rather than in the base. I would rather pass it than move the member in this step.

I considered one virtual Attach(manager) in the base class, but the manager types are all different and Detach has to return the typed pointer. A shared helper called after the typed assignment is simpler. For the cache, the base class has no FCache of its own, but it already has a virtual InvalidatePreviews hook documented as dropping a view's previews. The helpers should call that hook instead of clearing the cache directly. This only works if each of the four views overrides InvalidatePreviews to clear its FCache. I still need to check that they do. If one does not, moving this code would quietly stop clearing its cache. Inside Detach, std::exchange keeps the save-and-null to a single line.

Ordering needs care. The helpers keep the existing sequences: draw then update on attach, and update then draw on detach. The gradient view used to compute FLastIndex before reading the common attributes. Now the index is computed afterwards, as the argument to ManagerAttached. GetSelectIndex and IsValidIndex probably depend on the manager rather than on FCommonType and its siblings, but I should confirm that. In the nib view, the cache is now cleared after FAliasSelected is set rather than before. That should not matter, because clearing a cache does not read the flag.

The tone view's behaviour changes: after Detach its FLastIndex becomes -1, matching the other three views. Any caller that relied on the stale tone index after a detach would now see -1. That seems right, but callers of the tone view's last index are worth a quick search.

Tests should cover both directions for each view. After Attach with a populated manager, the last index should be the expected starting index, the previews should be rebuilt, and the change handler should fire exactly once. With no handler set, Attach should still succeed without calling one. After Detach, every view, including the tone view, should report a last index of -1, return the previous manager, and hold a null manager. Attaching nullptr should go through the attach path and must not dereference the manager.